The rule for whether a load case takes the water levels is now copied into several places: the Coulomb case values, the case recalculation, the stability loop, and the wall-force code. These copies can drift apart. All of them should read the levels through one definition, so every calculation agrees on the water a case sees. The seismic-angle helper's name should also say what it is.

Right now `CoulombCaseValuesOf` builds the back water level inline. It uses `doc.WatBH(v.state)` only when `doc.nWater`, the case pointer `k` and `k->nWater` are all nonzero, and 0 otherwise. `ReCalcCase` and `CalcAntei` repeat the same test. The wall-force code has its own `WallForceWaterLevels` that does the same thing and returns front and back together. A shared `CaseTakesWater`/`CaseWaterLevelsOf` pair beside the earth-pressure routines replaces all of these copies. It is a single helper rather than four copies. In this file the null check on `k` still has to stay at the call site, because the helper takes a reference. A null case keeps giving 0.

`CoulombTheta` is only a name for "atan(kh) in the seismic state, else 0". The trial wedges use that angle too, so I am renaming it to `SeismicAngle`. Every caller, including the header comment, has to follow the new name. In `CalcAntei`, the early `continue` for quiet runs without water has to stay as it is. A test should check that a case with water switched off, in either the document or the case, gets front and back levels of 0. It should also check that a case with water on gets `WatFH`/`WatBH` for its state.